The tag settings panel runs every button as a register command through the tag command sequence. "TAG Beep" and "TAG LED" need to go out as a single reader command instead, and a missing tag chosen must still refuse them the same way. A read value should land on the page of the button that asked for it. The panel also needs provisioning, meaning a plan run over the same link. A plan must not start while a button or the read loop holds the link. While it runs, the panel should be locked as for one command, and "Cancel" should end it.

Today the controller owns a single SendTagCommand, m_sequence. Every tag button goes through it. The controller wires the sequence's message, running, status text, valueRead and guardRefused signals straight to the page, and "Cancel" goes to SendTagCommand::cancel. isBusy is just the sequence's running flag or the read loop's. Nothing else can hold the link, and the controller has no notion of which button is running.

The core now has a TagButtonRun. It chooses between the register sequence and a RunReaderCommand action, and through sequence() and action() it exposes both runners. I will replace m_sequence with m_run and move all the run wiring into a connectRun helper so the constructor stays readable. The page's running lock and the status text must follow both inner runners, so I connect runningChanged and statusTextChanged from sequence() and from action() alike. The action's tagMessageChanged also goes to showMessage. Its texts should show until the run's own messageChanged brings the result. Cancel goes to TagButtonRun::cancel, and guardRefused keeps showing the message box and re-emitting.

The page's showValue now takes the page the value belongs to, because sliders are shared between tag type pages. The valueRead signal does not say which button was running. So I remember the button in m_button in runButton before start and use m_button->page when the value arrives. If nothing has run, I ignore the value instead of guessing a page. The button pointers come from the static button table, so keeping a raw pointer is probably fine, but I still want to confirm that.

For provisioning, I create a ProvisionController over the page's provisionPanel. It gets the same tone player, clock and request source. Its runningChanged locks the page through setSequenceRunning, its messages go to showMessage, planRefused opens the message box, and cancelRequested also reaches it. Cancel can fan out to every runner because only one of them runs at a time. Rather than let the provisioner poll the controller, I push setStartAllowed from updateProvisioning. It recomputes from m_run.isRunning() and m_readLoop.isRunning(), and it is triggered by the running signals of the sequence, the action and the read loop, plus the provisioner's own. isBusy moves out of line, since it now has to ask the provisioner as well. The provisioner is only created at the end of the constructor, and its setup has to stay there, after connectRun and the read loop wiring. Timing and language must now reach the provisioner too, and setTiming and setLanguage pass them on.

In the header, sequence() now returns m_run.sequence() for existing callers. It also exposes buttonRun() and provisioning(), forward-declares ProvisionController and includes TagButtonRun instead of SendTagCommand. The class comment changes to describe the two kinds of button.

Tests should pin down the guard for both kinds of button. With no tag chosen, Beep, LED, a register command and SetActiveTime on the flashlight page each refuse once. The text should be localised for the language that was set only for SetActiveTime on the flashlight page, both the signal and the finished result should carry it, and nothing should reach the reader. On the controller side, I would check that a plan cannot start while a button run or the read loop is going, and that the panel stays locked while a plan runs.